The Pocket PC build of the player on a 640-wide screen needs its menu to work by pen, and nothing checks that it does. Starting from the title, pressing X should open the menu with its long status line. A pen tap on an item should open 設定 (settings). A tap on the header should return to the top level with the opened item still highlighted. A tap outside the menu should close it. This flow needs a regression check, including the pinned screen images of the root and settings menus, so that changes to layout or hit-testing are noticed.

The player test suite already drives the player headless with an events file, dumps state at chosen frames and hashes screenshots against pinned values. I need a case that runs the Pocket PC binary (VN_PLAYER_POCKETPC) against the 640x480 sample data. I copy that data recursively from VN_SAMPLE_DATA into a "vga" root under the test directory. I also fix the device clock, because the status line probably shows date and time and the screenshots have to be stable.

The event script sends key X at frame 5 to open the menu. At frame 10 it taps (20,102), which should land on 設定. At frame 20 it taps (20,10) in the header, and at frame 30 it taps (400,300), outside the menu. The dumps go at 15, 25 and 35, each a few frames after a tap, so every input has had time to take effect. At 15 the path should read "[ﾄｯﾌﾟ]->[設定]" with 基準音量 as the first item. At 25 the path should be back to "[ﾄｯﾌﾟ]" with highlight 5. That value pins that going up restores the item that was opened rather than resetting to the top. At 35 the menu should be closed and the frame counter should read 35, which confirms the run kept going normally after closing.

The screenshots at frame 8 (root) and frame 15 (settings) are compared with pinned hashes "pocketpc-root" and "pocketpc-settings". Those entries probably have to be added to the pinned store, and the build has to define VN_PLAYER_POCKETPC for the test. I need to check whether the player's pen hit-testing and header-tap handling already work at these coordinates, and fix them if they do not. The tap coordinates depend on the 640-wide layout, so the test fails if the row heights or header size change.